Perceptual color matching during error-diffusion conversion rebuilds its palette lookup structure on every conversion call. When many images or frames are converted with the same palette, that setup is repeated for no benefit. Repeated conversions with an unchanged palette should reuse the prepared matcher.

Right now ConvertDiffusing constructs a PerceptualMatch on the stack from job.palette each time options.match is ColorMatch::kPerceptual. It then hands a raw pointer to it, wrapped in PerceptualNearest, to ConvertShaped. Building that matcher probably costs real work, and it is thrown away once the call returns. I want a process-wide cache, PerceptualMatchCache::Shared(), whose MatchFor(palette) returns a std::shared_ptr<PerceptualMatch>. Holding the shared_ptr in a local for the whole ConvertShaped call keeps the matcher alive even if the cache evicts it meanwhile. PerceptualNearest keeps taking a plain pointer via get(), so the kernel side does not change. The classic path stays as it is, since it already reads precomputed job.tables.nearest.

The new cache file needs to key on the palette contents, not its address. It also has to be safe if conversions run on several threads, and it should bound its size. I need to check whether PerceptualMatch is safe for concurrent read-only use, because one instance may now be shared across jobs. Tests should confirm that two conversions with equal palettes get the same matcher instance and that a different palette gets a distinct one. They should also confirm that the output matches what an uncached matcher produces.